The fake ad-slot service in our test support can only give well-formed resolve answers that it computes from a page's fill. We cannot make it return a bad digest or a content path that leads nowhere, and we cannot make it return a fully hostile or garbled resolve body. We need to test how the player holds up against a misbehaving ad service: results that are wrong, oversized or malformed should never break playback or the occurrence life cycle.

Today FakeAdSlots answers the resolve route from the page's Fill. The media's sha256 is always testfiles::sha of the creative, and content_path is always contentPathFor(decisionId). So a test can never send a digest that disagrees with the bytes, or a path to somewhere else. There is also no way to skip the computed answer. I'll give Fill two optional overrides, contentPath and sha256. When either is set it replaces the computed value; when it is empty, the answer is exactly what it is now. I'll also value-initialize decisionId and codecs with braces so that every Fill member has an explicit initializer.

For full hostility, adding more per-field knobs would never end. Instead I'll add a Body callback, a std::function taking the request's JSON object and the service's now. setResolveBody stores it in resolveBody_, and answer() returns a 200 JSON reply with whatever bytes it produces. The randomized test can then repeat ids, shift check sequences, use extreme stamps and sizes, or send non-JSON, all from the real request.

The callback's output is sent as the body of the 200 reply, so it need not be valid JSON. A test should check that the occurrence states only move through the allowed transitions under random hostile bodies. It should also check that a wrong digest or path leads to a clean failure and not a stuck slot.